Several C++ sources, including the test that checks results are identical across thread counts, do not match the project's formatter. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would lay out differently, and some if/else bodies sit on the same line as their condition. This makes the formatting check noisy and the diffs harder to review. I want every touched source to come out exactly as the formatter would produce it. Behaviour, test logic and messages must not change at all.

The thread-determinism test builds a random matrix and labels. It then runs preparation, the miners, the COO and CSR matrix builders, and tree growth once on one thread and again for each entry in `kThreadCounts`, and compares the outputs. The logic is fine. The problem is layout. Several statements are written as single long lines that exceed the column limit: the `double v = normal(rng) + 0.3 * ...` expression, the `prepare` lambda, the `with_threads` calls that build `csr` and `coo_many`, the `xor_label` computation, the ternary `push_back` into `grow_rows`/`probe_rows`, and the `memcmp` threshold check. The other sources I am touching have the same drift. The bindings hand-wrap `checked_cast` arguments where they would fit after the `=`. The preparation code wraps `choose_and_kbins_cpp` at a different point than the formatter chooses. The categorical extraction puts `if`/`else` bodies on the condition's line.

The cause is simply that this code was written or edited without running the formatter, probably clang-format with the project's configuration. The fix is to run it over the affected files and accept its output. I could instead hand-edit only the worst lines, raise the column limit, or fence blocks with format-off markers. All three leave the tree in a state where the next formatter run produces unrelated churn, and that is exactly what I want to stop. A mechanical pass keeps future diffs limited to real edits.

Some of the formatter's choices are slightly awkward. The clearest is the `memcmp` check, where `0);` ends up alone on a continuation line inside `CHECK(...)`. I could extract the comparison into a named bool to avoid that. But that would be a small logic reshuffle inside a formatting-only change, so I leave the formatter's result as it is. The same applies to the `parallel_for` calls, where the lambda is now placed on the same line as the `LoopOptions` argument with a less deeply indented body. It reads differently but is what the tool produces, and fighting it would need markers I would rather not add.

I have to watch that nothing beyond whitespace and line breaks moves. Each reflowed expression must keep its operators and casts in the same order. That covers the `static_cast<std::size_t>` index casts in the test, the `32 * ... + 4 * ... * C` memory estimate passed to `ensure_native_memory_available`, the `? 1 : 0` in the unicode decode loop, and the `"synthetic spec ..."` and `"tree ..."` error strings in the bindings. The string literals must stay byte-identical, since users may see those messages. Braced initializers such as the `{c + 1, u, name + "=" + ...}` item push also have to keep their contents.

Other files in the tree probably have the same drift, and they should get the same pass so the check is clean project-wide rather than file by file. I still need to look at whether a CI or pre-commit step runs the formatter in check mode. If one does, this pass is what makes it pass. If none does, adding one is a separate decision.

No new test is needed, because behaviour is unchanged. The existing determinism tests across `kThreadCounts` and the binding round-trips should pass exactly as before, and that confirms no semantics slipped. What actually pins the change down is the formatter itself. Running it in dry-run or check mode over these files should report no differences afterwards.